Config values that need more than a double's precision do not survive a load. A key combo whose modifier flags use the high bits of the 64-bit mask, such as all bits set, is not decoded exactly, so the whole keys list falls back to its default. Large or extreme rotation values are likewise not read back as written. Loading must read every integer exactly, so anything the app saves loads back unchanged. How strings are written (escapes, UTF-8, lone surrogates) should also be fixed by a test, since the file is meant to be hand-editable.

Today the config is written by our own `ConfigJson::write`, which works on `ConfigJson::Node`, but it is read back through Qt's `QJsonDocument`. `DockConfig::decodeReporting(const QByteArray&)` strips a byte-order mark and hands the text to `QJsonDocument::fromJson`. The result goes to an overload taking a `QJsonObject`, and the member decoders and `decodeList` work on `QJsonValue`. Writing and reading therefore disagree on what a number is. The writer can emit an exact 64-bit integer, but the reader does not reliably give one back.

That is the cause of the bug. Qt's parser does not reliably give back exact 64-bit integers. A `flags` value of 18446744073709551615, or anything just past 2^53, does not come back as the integer that was written. `decodeKeyCombo` then rejects or misreads it. Because one bad element fails the whole list in `decodeList`, the user loses every key assignment, not just one. The same affects `extraRotation` at large magnitudes. Its encoder currently casts to `int64_t`, and the test expects 3000000000 to load, so the field probably needs to be 64-bit too.

I could patch around Qt by re-scanning the raw text for big numbers, but that keeps two representations. The cleaner fix is to read with our own parser into the same `Node` type that the writer consumes. The decoders then see signed and unsigned integers exactly, and a save followed by a load is symmetric by construction. `decodeReporting` should then take a `Node`, and `decodeList` and `decodeOptionalString` should work on `Node`'s type and children. The BOM stripping and the check that the top level is an object stay as they are.

Replacing Qt's parser means I have to match or consciously decide its behaviour on edge cases. Duplicate keys should keep the last value, as Qt does. `1e2` must still decode as the integer 100 for `extraRotation`. `-9223372036854775808` must parse as INT64_MIN, and an overflowing float like `1e400` becomes infinity, not an error. A `\ud800` escape is accepted as a lone surrogate, but raw UTF-8 bytes for a surrogate, truncated UTF-8, control characters, leading zeros, trailing commas, `[1.]`, `[-]`, bad escapes and trailing garbage are all refused. Nesting needs a depth limit so a hostile file cannot exhaust the stack: 500 levels parse and 600 are refused.

In this test file the Qt JSON includes go away. `ABadElementResetsOnlyItsList` and `MissingAndNullMembersAreNotReportedAsDropped` should call the byte-array overload and unwrap its optional, the second asserting first that it is present. The action-model tests get their `json()` helper rebuilt on `ConfigJson::parse`, and the round-trip test decodes through it instead of through `QJsonDocument`.

The tests should pin down several things. `extraRotation` must read 3000000000 and INT64_MIN exactly. A keys entry with `flags` of UINT64_MAX must stay a `keys` action with that exact mask and survive encode then decode unchanged. The string writer's output must be fixed byte for byte. It escapes quote, backslash, slash, `\b \f \n \r \t` and other control characters as `\u00XX`. DEL, é, € and a non-BMP emoji go out as raw UTF-8, a lone high surrogate goes out as `\ud800`, and the output ends with a newline. Anyone editing the file by hand, or diffing it, depends on that exact form.